Our long lists still build every row in the document. A table marked `virtual-rows` parses and keeps all its rows as elements, even though the page is only sent the window it shows. Adding a quote, deleting a selection, sorting, checking rows or revealing one still walks or rebuilds thousands of elements, and filling the list needs background work. I want the document to hold only the rows the page is looking at, built from the data when needed. Checked and current marks must hold for every row, built or not. The page must still mirror exactly what the document holds.

Today the page-mirror tests load a table with the `virtual-rows` attribute and 1000 real `tr` elements. The encoder picks a window of `page_mirror_encoder::default_window_rows` to send and keeps track of it through `shown_rows`. The windowed-list test checks that the page's rows match `nth_child(list, above + i)` and that the spans add up to `child_count(list)`. It also checks that edits to rows far outside the window cost almost nothing on the wire. The huge-text test sets text on a `#cell` inside such a table, and puts a fresh row in with `set_html`. So the windowing lives only between the document and the page. The document itself still holds, parses and walks every row.

That is where the cost is. The view adds quotes with `set_html`, finds blocks to delete one at a time, and relies on background work to fill the list. The grid walks all children to uncheck them or to find shown rows. Windowing the page traffic does nothing for any of that. I could keep real rows and only parse them lazily, but every check, sort or selection would still need an element per row. Instead, the list reads its rows from a source that knows the count, can write markup for a range, and gives each row a stable key. The document holds just a window of that. The list itself keeps checked and current by row index, so marks survive for rows that were never built. The encoder then sends exactly the rows the document holds, with the counts above and below.

The tests have to move to that shape. A small `labelled_rows` source with one label per row stands in for the data. The test attaches it with `set_row_source` and reports changes through `rows_inserted`, `rows_removed`, `rows_reordered` and `rows_reset`. The "far changes" block goes away, because there are no far elements left to change. Its intent is covered by the window check itself. In that check, `held_rows(list).first` equals the span above, the shown rows equal `child_count(list)`, and above plus shown plus below equals the label count. Each built row's text equals its label, and its checked and current state agrees with `is_row_checked` and `current_row`.

The random steps need to hit the hard cases. These are inserts on top, a few deletes at once in or out of view, page requests past the end, `reveal_row` to any index (which must return a built row with the right text), a full reversal, setting current plus checking or unchecking a range of up to 199 rows, two rows inserted in the middle, and an occasional reset. The final reveal first holds rows 0 to 40, then reveals a row near the end. The row has to be in the page before the reveal op arrives.

The huge-text test keeps its point: a built row's cell is shortened for the page only, while text outside the list is sent whole and the document keeps the full text. Now the cell is found through the list, and the "row put in whole" case becomes a label change plus `rows_reset`. A page that connects later must still see the shortened form.

Elsewhere, the view becomes the quote list's source: it keeps the ids, reports inserts and batched deletes, and detaches in its destructor instead of cancelling background work. The grid's keyboard and paging code has to work on indices and `row_count` rather than children. The fuzz test has to reveal a quote before touching its block, and it should probably also scroll the window at random and check selections made across unbuilt rows.